The frame-code drawing and reading code uses lowerCamel names for its small internal helpers, the ones that give a code bit for a cell and the offset of a cell's centre from the picture centre. That does not match the naming the codebase is being brought to while its interfaces are being tidied. The helpers should follow that convention so the file reads consistently with the rest of the module. The drawn pattern, the read-back results and the public drawing and reading functions must stay exactly the same.

Today the file has three helpers above the public functions. `bitOf` takes a code, a row and a column and, for columns below `kDataColumns`, returns the bit at `row * kDataColumns + column`. `cellCentreX` and `cellCentreY` give a cell's centre offset from the picture centre in pattern pixels, using `kFrameCodeColumns`, `kFrameCodeRows` and `kFrameCodeCellSize`. `drawFrameCode` uses `bitOf` to pick white or black for each cell, and `readFrameCode` uses the two centre helpers, scaled, to place its sampling windows. Nothing is wrong with what they compute; the only issue is their lowerCamel names.

I am renaming them to `BitOf`, `CellCentreX` and `CellCentreY`. They appear to be helpers private to this file, so the rename is probably contained here. I still need to search the project to confirm that nothing else refers to the old names. I am leaving `drawFrameCode` and `readFrameCode` as they are, because other code calls them, and renaming them would spread the change into their callers for no gain in behaviour. I am not touching any bodies, so the comparison against `kDataColumns`, the bit indexing, the `(count - 1) / 2.0` centring and the floor and ceil bounds all stay exactly as they are.

Since the logic does not change, there is no new edge case to handle. The check is that the file builds and that a round trip still works: draw a code into an NV12 picture, then read it back from the luma plane, at the native scale and at a scaled one. The same number should come back. An existing round-trip test, if the project has one, should keep passing unchanged.